Tests that need a district file left in the middle of a change have no common way to reach that state. One test retypes the whole unfinished-change sequence so it can kill the desk there. Any test should be able to produce that state once and do its own thing while the change is open.

Today the test helper header declares only SpoilTheNameIndex and CopyStoppedInAChange. CopyStoppedInAChange opens a writer on the file and sets cache_size to 2. It renames every bill, builds a filler table of about 150 KB and then copies the file and its journal. The killed-desk test in DamagedDistrictClosed wants the same unfinished change, but it needs a SIGKILL at that point rather than a copy. So it repeats the writer setup inline.

I'll split out InAnUnfinishedChange(path, whileUnfinished) and declare it here, which is why the header now needs <functional>. The callback runs while the change is written and the journal exists. When it returns, the change is rolled back. CopyStoppedInAChange then becomes one caller, with its copies inside the lambda. The killed test passes a lambda that raises SIGKILL, and it must still call _exit(3) afterwards. That call matters because ASSERT_TRUE inside the helper only returns early, so a failed open would otherwise return silently instead of exiting with 3. Its EXPECT_EXIT should still expect a death by SIGKILL, and the journal should still be there afterwards.